Without TRELM_BASE_URL set, discovery fails with "configuration loading is not available", even when the user's per-user trelm configuration names a server. The base URL should come from that configuration. When the configured server is this machine's relay, requests should go to that relay. A broken configuration should produce a clear invalid-configuration error.

Today readConfiguredURL ignores its context and always returns CodeUnsupported, telling the user that TRELM_BASE_URL is required. The configuration side probably already has what I need: config::LoadConfig for the per-user file, GetHTTPServerURL on the result, and config::RedirectHTTPToLocalRelay to send a URL that points at the local relay to that relay. I will wire these together and pass the URL through normalizeBaseURL, the same normalization the other discovery paths already use, so a configured URL is held to the same rules. If that normalization fails, I return its error unchanged.

A configuration that fails to load becomes CodeInvalidArgument with the fixed message "trelm configuration is invalid". The loader's own error goes only in the cause, so callers see a stable top-level message. The token stays empty in the returned Discovered, because the token is left to discovery. Minting a token here would duplicate the minted path. Tests should cover a valid configuration, a configuration whose server is the local relay, a configuration that fails to load (code and cause), and a URL that normalizeBaseURL rejects. Whether Discover actually fills in the empty token afterwards still needs a look.